Deleting a register row that another workstation has just started using shows a message box while the database write lock is still held. If that box stays open, saves on every other workstation are blocked. The refusal should appear only after the lock is released.

In RegisterWindow::cmdDelete_Click, after seek(key), I open a db::Transaction and ask reg_.inUse again so that a request saved meanwhile elsewhere cannot be left pointing at a deleted row. That recheck is right. The trouble is that when the row is taken, ui::MsgBox runs with the transaction still alive, because its scope runs to the end of the enclosing block. A user who leaves that box open keeps the write lock and stalls every other workstation. I will scope the transaction in its own block. Inside it I record the inUse result in a flag and, if the row is free, call Rec.Delete() and commit. The message and the early return move after the block. I keep the message wording and the later removal of the list line unchanged. I prefer this to an explicit rollback before MsgBox because scoping also covers any other early exit.

The same fault probably exists in frmMain::deleteSelected and in the refusal callback of RegisterEditDialog::writeRow, and I will move those messages out of the write in the same way. Other dialogs that still show a box inside a transaction need a look. A test should delete a row that is in use and check two things: that a write from another connection succeeds while the box is open, and that the row remains.